Some server file entries name their folder with a leading backslash, such as "\sub". The server means these folders to sit below the product folder, but the update does not treat them that way today. Such a folder should resolve to the same place as "sub".

LocalPathInFolder copies relativeDir unchanged and then turns each '\' into '/'. A server folder like "\sub" therefore becomes "/sub", which reads as an absolute path. The later checks that the path stays in the product folder probably refuse it or place it wrong. The server joins its folders to the product folder with one more '\' and counts doubled separators as one, so a leading '\' adds nothing and can be dropped. I strip every leading backslash before the slash conversion and leave what is left to the same relative-path handling as before.

find_first_not_of returns npos when the folder is empty or all backslashes. I take std::min of that and relativeDir.size() so substr gets a valid offset and the folder becomes empty, which names the product folder itself. This needs <algorithm>. I strip only '\', so a leading '/' still goes through the existing checks unchanged. A test should check that "\sub" and "\\\\sub" give the same path as "sub", that "\\" gives an empty folder, and that a leading '/' is handled as before.